Names assigned inside a switch are treated as defined after it even when some path through the switch never assigns them, for example when one case skips the assignment or there is no default label. That hides real undefined-variable reports. A switch with two default labels also goes unreported. The analysis should keep only names that every path defines, and it should flag a duplicate default.

Today Caseovi::check just hands its items to checkItems. That probably checks each case and folds it into the switch as if the cases ran one after another. As a result, anything a single case defines counts as defined after the switch. That is wrong for a switch. Control enters at one label and falls through until a case always leaves, so each run of cases up to an alwaysLeaves() case forms one path. I want to walk the items myself and track groups: a new group starts after an item that always leaves, and the group's set is a copy of the last defining case's definitions. The first group's set is united into definitions and each later group is intersected in. If no DefaultCase is found, I intersect with null, because no label may match and so nothing is guaranteed. A group where no case defines anything leaves a null set, so it clears everything, which is correct.

I use foldUses instead of absorbChild. A sequential absorb would reintroduce the union, and the items must keep their own sets, so I copy each NameSet rather than take it. The same loop can spot a second DefaultCase and push a DvostrukiDefault that names both lines. Null items are skipped. Tests should pin down four things: a name set in every case plus a default survives; missing a default or one non-defining group drops the name; fallthrough uses the last defining case; and two default labels produce one diagnostic.